The cloud command builds its word list from the input text through its own parsing path, which is separate from the way the app and the tree and verbarium commands handle text. The cloud command should produce its words the same way the app does, so that all of them agree.

Right now cloudCommand reads the input text and passes it to FileParser().inputStrings to get picture.words, then gives those words to buildCloudLayers. The app delegate and the tree and verbarium commands are moving off FileParser. The app now goes through a pipeline that tokenises the text once and derives the cloud words from those tokens. If the command line keeps FileParser, its output could drift away from what the app shows for the same text.

I'll have the command tokenise the text and pass the tokens to cloudWordsOfTokens, which is the same pair of calls the pipeline makes. I'll leave out the stop token, since a command-line run has nothing to cancel. That means swapping the FileParser include for TokenWords.h and Tokeniser.h. The rest of the function should stay as it is: the measurer, the random source and the layer building. A test should check that the cloud command's words for a given text match what the pipeline produces. Very long text probably needs a look as well, because tokenising can throw TooManyTokens.